The telemetry tests talk to a scripted HTTPS server that runs as a separate python3 process. Each suite has to make a temporary folder for its certificate authority, check that the process started, and pass JSON commands over pipes. This makes the tests depend on Python at test time and adds start-up and teardown work. Any failure shows up only as "the HTTPS server did not start". I want the HTTP-client and end-to-end telemetry tests to run against an in-process HTTPS fake of the ingestion service instead. Their checks on methods, headers, gzip bodies and scripted status answers should stay as they are.

Today the shared test header's `ScriptedHTTPSServer` starts `https_server.py` with `posix_spawnp`. It wires two `O_CLOEXEC` pipes to the child's stdin and stdout. It then waits, up to `kPatienceSeconds`, for a ready line that gives the port and the path of a CA file written into a caller-supplied folder. Answers are queued as JSON commands (`respond`, `respondWith`, `release`). Seen requests come back as JSON lines, which are buffered in a deque when they arrive while a command is being acknowledged. The Python side also decodes the body and hands tests a ready "json" field. Teardown sends quit, closes the pipes, sends SIGTERM and calls waitpid. That is a lot of process and pipe handling for a fake.

The URL-session tests are probably moving to the in-process `HTTPTestServer` from the shared support header. It can serve TLS with a certificate from a shared test authority (`TestCA::shared()`), registers routes that return a `Reply`, and records `SeenRequest`s. I'd rather build the telemetry fake on that than keep a second server alive. I could keep the Python script and just tidy the pipe code, but that keeps the Python dependency and the separate CA folder.

My plan is to make the telemetry fake a thin subclass, `IngestionServer`, built in TLS mode. It registers a route on "/" that answers 200 with body "{}" and a `Content-Type: application/json` header. Whether a "/" route catches every path, such as the ingestion's log path with its query, depends on how the base class matches routes, so I need to check that. A static `jsonReply(status, headers)` lets tests script other statuses and extra headers. It always appends the JSON content type, so callers don't repeat it. One-off answers go through the base class's `replyNext`, which replaces `respond`. The old "hold" and "release" pair has no direct counterpart here, so the tests that used it need a look. They probably need a blocking reply built on whatever the base server offers.

The Python server used to decode gzip for us, so the header now needs a `decodedBody` helper. It inflates with `16 + MAX_WBITS` so zlib expects a gzip wrapper. It does this only when the request's Content-Encoding header is exactly "gzip", and otherwise returns the raw body. It loops while `inflate` returns Z_OK, writing into a 16 KB chunk each time. It returns the text only on Z_STREAM_END and an empty string on init failure or a truncated or corrupt stream. That way a bad stream fails later assertions instead of passing half-decoded data. `bodyJSON` parses that text and returns a null `Value` when it isn't JSON, so `["logs"].isArray()` just fails. The header drops the POSIX includes, `<deque>` and `extern environ`, and includes zlib; the test target must link zlib.

The callers need updating as well. The HTTP-client and end-to-end tests stop creating and removing temporary folders. They drop the `ok()` assertion, take `caCertificatesFile` from `TestCA::shared().file()`, and read method, headers and bodies from `SeenRequest` rather than a parsed `Value`. The end-to-end test stores `SeenRequest`s in its map and prints `decodedBody` on failure. Once nothing references the Python script, it can probably go.

The tests should still pin down the existing behaviour. Bodies from 1,400 bytes are gzip-encoded and arrive intact after decoding. Smaller bodies are sent plain. A caller's Content-Type is kept, and scripted statuses reach the client. The start-service and session logs arrive as two separate JSON batches with the ingestion's headers, and the app secret never appears in the log capture.